The outer Newton search's evaluation result type still lives in the score layer, though the outer optimizer is its main consumer. The outer optimizer should own that type, so outer code stops depending on score headers and the module layering reads as intended.

The Newton helpers in this file, usable_optimum and newton_direction, take a score::OuterEval. The header that declares them includes score/outer_eval.h even though it already sits in namespace kavri::outer. So the optimizer, which only needs a value, a gradient, a Hessian and a degenerate flag, depends on the scoring layer. That is backwards: score code produces these evaluations for the optimizer to consume. The plan is to move the struct into the outer module, so it is included from outer/outer_eval.h and spelled outer::OuterEval.

In this file the fix is only a rename in the two signatures. The fields they read (degenerate, value, gradient, hessian) stay the same, so the logic does not change. Other places need the same update: the header declarations, the KAVRI_TRY in outer_newton_minimize, score's outer_eval_from_fit and exact_outer_eval_from_fit, which must now return outer::OuterEval, and the fit_elf lambda. I will also check whether the score namespace still has any stale alias or forward declaration. Nothing new needs testing. The existing optimizer tests should build and pass unchanged.